Two problems with how the state file is handled.

First, loading a large state is slow. A state with 10,000 certificates is about 18 MB, and taking its memory pages one fault at a time, then checking the text twice, costs more than reading it.

Second, issuing a certificate writes the state more than once. As a result, state.json.bak holds an in-between state rather than the state from before the command.

Issuing should write the new counter and the new certificate in one save. A failed issue must still leave its serial used up on disk, so no later run reuses it.

Today `FileText::read` reads state.json into a heap buffer from `new char[]` and grows it by copying. It then zeroes the `kJsonPadding` tail with a memset and cleanses the whole capacity when the buffer is released. `read_state_file` runs `simdjson::validate_utf8` over the whole text before `parse_state_json` parses it. A large state therefore pays for page faults on a big heap buffer and makes a full extra pass over the bytes. Issuing pays for something else. `next_serial` raises the CA's counter, marks the state dirty and saves. `issue_certificate` calls it once up front, and again from the `make_record_directory` callback whenever a directory name is taken. The record is then added with `add_certificate`, which probably saves again. So one issue writes state.json several times, and the `.bak` copy ends up holding a state that includes the raised counter but not the record.

For the buffer, I'll back `FileText` with an anonymous private `mmap`. I'll advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on it, so the pages arrive in one call instead of one fault at a time. Both calls are advice only and their failures are ignored: on a kernel without them, the pages come one by one as before. Fresh anonymous pages read as zero, so the padding is already there and the memset can go. Only the first `size_` bytes were ever written, so `release` cleanses just those before `munmap`. Because `mmap` can fail, `reserve` has to return a Result, and `read` must try each call. The raw pointer also means the defaulted move constructor must become one that nulls out the source. I'll delete move assignment, since nothing needs it.

For UTF-8, the parser already refuses invalid UTF-8 as it goes. I'll parse first and run `validate_utf8` only when parsing fails. That keeps the distinct "stream did not contain valid UTF-8" I/O error for bytes that are not text, and a JSON error otherwise. The comment on `parse_state_json` in its header must change to say invalid UTF-8 is refused as a JSON error. Huge-page advice on the parser's string buffer and tape fits the same aim, so it is worth adding in the parser too.

For issuing, the simplest route is to split `next_serial`. A new `reserve_serial` raises the counter, marks the state dirty and returns the serial, without saving. `next_serial` then becomes that plus `save()`, so its other callers keep their behaviour. `issue_certificate` and its directory callback call `reserve_serial`, and the counter reaches disk in the same save as the record. The catch is failure: if no record is saved, the raised counter must still be written. Otherwise a later run hands the serial out again, and a half-made directory might sit under that name. I'll add a small guard in the command code whose destructor saves the state unless it has been marked saved. I'll mark it only after `add_certificate` and `directory.keep()` succeed. If `add_certificate`'s own save fails, the guard tries once more, which is harmless.

Edge cases: an empty file means `reserve(1)` plus padding, and the read loop breaks at once. The growth rule stays `2 * size_ + 1`. The old contents are copied into the new mapping before the old one is cleansed and unmapped, and `size_` is carried across `release`, which resets it.

The test should pin down three things. After one successful issue, state.json.bak equals the state.json from before the command. If issuing fails because certs/ is a regular file, a reload shows the counter at 2 with only one certificate. After the directory is restored, the next issue prints serial 003.